Dragging or changing many records in the tiled preview is slow when the screen is crowded. Each change recomposes the background under every redrawn pixel, and the changed area is handled as an exact region built from many small rectangles. Dragging thousands of records should stay responsive. The redraw should cost about the same as before for small changes, and the window should still show the right pixels.

Right now TiledPreview::Redraw takes a QRegion of changed pixels and draws each part through DrawPart, which calls ComposeSurfacePart. That function works out the stretched background again for every part wherever the key colour shows. On a crowded screen a change redraws most of what is in view, so the background gets recomputed over and over. Building a QRegion from thousands of small rectangles is also costly in itself. My plan is to keep a background_ QImage, stretched once over a surface of a few screens' size. ComposeSurfacePart gets an optional pointer to it, so key-coloured pixels copy from it instead of being recomputed. Redraw will take a plain vector of changed rectangles. When there are many of them, it falls back to the rectangle that bounds them all, and Change's comment has to say that it may return that box.

Edge cases: the cached image must be RGB32 and cover every part that can be asked for, since the code reads scanlines at part offsets with no bounds check. It must be rebuilt when the background picture or the surface size changes. Probably a window move still returns everything. A test should pin down that a part composed with the cached background is pixel-identical to one composed without it. It should also check that a many-record Change returns the bounding rectangle, while a few-record Change returns the exact rectangles.